Fire-and-forget notices (DTMF digits, door unlock, RTSP play) are sent by a private helper inside the media class. No other real-time thread can reuse it, it allocates a string on every call, and it reports no outcome. The omsg client should offer a non-blocking, allocation-free way to send one request without awaiting a reply, and report whether it went out.

Today `OrvikMedia::post_notice` resolves the port with `omsg_service_port` and builds a `std::string` holding "POST url MSG/1.0\r\n\r\n" plus the body. It drops the request if the total reaches `OMSG_BUFFER_SIZE`, then calls `sendto` on loopback with `MSG_DONTWAIT`. It returns nothing, and it allocates on a real-time thread. I am moving it into the omsg client as a public function that returns 0 or -1 and never allocates. The head goes into a stack buffer sized `OMSG_URL_SIZE + 32` through `snprintf`. The head and body go out as one datagram through `sendmsg` with an iovec, so nothing is copied together. Success means the whole length was sent. When the body is null or empty, only one iovec is used. The three call sites and the header declaration change to match.

The test needs to pin down the exact wire text with and without a body. It needs -1 and nothing sent for a URL with no service, and the same for an oversize body. The call must return immediately even though nobody replies.